Two places start a game by running the same run of steps: arming the quit key, setting graphics mode, filling the tile colour and arms tables, drawing the screen, loading the FM tables when music is on, turning the figure into the frigate when saved aboard, and choosing the world map. The two copies have already drifted: one uses named constants and the other raw numbers. They should share one implementation so the start-up steps stay identical.

Today runMainGame, inside its try block, runs the whole start-up sequence inline. prepareGame in another file repeats the same steps, but it writes the frigate test as `frigateX == 255` and the glyph swap as `exchange(10, 28)` where runMainGame uses kAboard, kAdventurer and kFrigate. Those numbers probably equal the constants, but that still needs a check. Any later edit to one copy would quietly skip the other.

I'll pull the sequence into one function, setUpScreenAndTables(Game&), declared in the header next to runMainGame with a comment on what it leaves set. The body is the runMainGame version with the named constants and the aboard comment. Both callers then just call it. prepareGame calls it after the glyph file and persona are set, so the glyph exchange still sees loaded glyphs. In runMainGame the call stays inside the try, so a QuitRequested thrown during setup is still caught. A test should check that both entry points produce the same state: the frigate glyph swapped only when frigateX is aboard, currentPlace set to the world map, and the FM tables loaded only when the music option is 1.